Two forms, the payment records form and the job search form, each keep their own copy of the logic that notes what the bound fields show when Add or Edit begins. Each form also works out which columns were edited. The copies should live in one shared place, so a field left alone keeps the record's value exactly and the rule can't drift between forms.

Today Tpayment_records_form and TJob_Search each keep a fields_ list, a parallel fieldColumns_ list and a shownTexts_ list. beginChange fills shownTexts_ with editorText of every bound field. recordOnScreen then walks the fields again and converts only those whose text differs, using field_text::toValue with the column looked up from the table definition. RecordBinding already holds bound_, pairing each widget with its schema::Column. So it has everything needed to do this itself, and the parallel column list in each form is redundant.

I'll give RecordBinding a shownTexts_ member and two methods. One remembers the texts in bound_ order. The other returns column name and converted value for each changed field. The forms call these and feed the pairs into their own setColumnValue. The forms then drop fieldColumns_, shownTexts_ and the now-unused includes. Comparing by index with QStringList::value means a missing entry compares as an empty string, the same as before. A test should edit one field, leave another untouched, and check that only the edited column changes from the base record.